When the editor page goes silent and the editor gives up waiting for a request to report the pending edit, the user is warned that typing may not have been saved. If that same page then answers late, its content arrives, but nothing is saved on that basis and the warning or close question stays on screen. The late answer should save what the page reported and tell the main window that nothing was lost, so it can withdraw the warning.

Today a flushAck only calls FinishFlush(token, true), and that does nothing once the request has already been ended as unanswered through the time-out. So a late answer is handled like a stray message. The page's process is still alive and its report is valid, but the loss warning stays. To react, the editor has to remember that it gave up on a request while the page lived. In FinishFlush I will record the highest token given up on in FUnansweredFlush, taking the max, but only when !AAnswered and !FPageGone. A page whose process has ended will never answer, so nothing should be recorded for it.

When a flushAck arrives with a token at or above that mark, the page has answered everything that was given up on. I then clear the mark, call SaveIfDirty, and fire a new OnLateAnswersSaved callback. The main window can use it to dismiss the warning, or a close question that asked whether to quit anyway. A token below the mark does not qualify, because later requests are still outstanding.

The mark must be reset wherever the document that held the request goes away. That means the ready handler, since a new document never answers for the old one, and PageProcessFailed. Otherwise a fresh page's acks would falsely count as late answers. Tests should cover two cases: a request that times out and is then acked by the same page saves the body and fires the callback exactly once, and after a reload the ack of a new request does not fire it.